After the communication test, which opens the serial line once per trial, the line is left with the program's settings instead of what it had before the test. When the last trial fails it is not restored at all. The original settings should always come back.

Right now openserial calls tcgetattr into OldTerm on every open. For the first trial that captures the user's real settings. For each later trial it captures whatever the previous trial left behind, which are the program's own settings, so the saved copy gets overwritten with the wrong thing. closeline only closes Comm and sets it to -1. Any restoring is left to restoreline, and after the last failed trial the descriptor is already gone, so nothing goes back.

I want the saved copy taken only once, guarded by OldTermSaved. I also want closeline to apply OldTerm with tcsetattr before it closes, so each trial hands the line back while it still has a descriptor. This is simpler than tracking which trial is last. I still need to check what the else branch after the tcgetattr check does when the save is skipped, and where OldTermSaved gets set and cleared. A test should run several trials, end on a failure, and check that the termios settings match the ones from before the first trial.